The stick build leaves things behind and says too little about it. If a run of an earlier release stopped halfway, its parts stay in the work folder for good, even when the next release has fewer parts. The folder then quietly stays, and nobody learns why. When the joined parts are not an archive, the error box names a path that exists only inside the program, not the master file the user can find. A script that did not arrive whole is still read. Closing the window during a build gives no hint of what is going on. All of this should be fixed.

Today StickErstellen fetches the first script. Then it calls GeprueftesScriptLaden on it even when StickDateiLaden did not bring it in whole. So a cut-off file is parsed, can produce messages about itself, and sets N, the count shown in "Download %d/%d". The second script goes the same way with M. I want a script that did not arrive to stand for an empty one. The download code has already reported the failure, so it should name nothing more and count zero entries. A small helper that gives back a TGeprueftesScript holding an empty TScript does this. Both places then pick it whenever the matching "geladen" flag is false.

The part-name check, EigenerName, only refuses a name that is a single component and matches one of the build's own files. A name that SichereKomponenten rejects, or one with a folder in it, slips through. The download creates no folders, so such a part could never be written. The run would stop midway instead of up front. I am turning the check around into TeilnameZulaessig: a name is fine only if it is one safe component and none of the own names. I also add kEigeneDateien to that list, the list of files the work folder now keeps. TArbeitsordner::DateiOeffnen refuses that name anyway, so refusing it before anything is fetched keeps the run from failing late.

The clean-up is the main gap. It removes kStickScript, kMasterScript, this script's parts and the master file, and then calls OrdnerEntfernen without looking at the result. Parts from an earlier release with more parts are not in the current script, so they stay, and the folder stays with them without a word. The folder now records every file the program creates, so I add arbeit.EigeneDateien() to the list to remove and drop duplicates. After removal I sort what is still there, using arbeit.Eintraege(), into foreign entries and own files that could not be removed. The record itself goes only when none of the own files is left, because otherwise the next run still needs it. If the folder cannot be removed, one log line names the foreign entries and another names what could not be removed, each only when it is not empty.

The unpack runs through the /proc/self/fd path from Zugang(). Its error box therefore shows that path. I pass arbeit.Pfad() + masterName as the name to show; SevenZipEntpacken has to take that extra argument. For the window, closeEvent only explains the wait when an HTTP transfer runs. I add a stick phase member that is set to Laden, Entpacken and Pruefen as the run goes on. A small guard sets it back to Keine on every return path, since the function has many early returns. closeEvent then says that Cancel ends the build after the unpack during Entpacken, and right away in the other phases. It keeps the transfer message as the last case.

Edge cases: a link or other foreign entry must stay and be listed, not followed. The list entry itself is hidden from Eintraege, so it never shows up as foreign. If the target disappears, the early returns must still reset the phase, and the guard takes care of that.

Tests should cover these. An earlier run with six parts cut off at the last one, followed by a release with three parts, must still succeed, remove the work folder fully and open the target. A non-archive part whose CRC matches must give one box that names the real master path, with no "/proc/" in the log. The test for foreign files now expects the extra line naming notiz.txt and verweis.